In the autodoc viewer, double-clicking a word follows it to the entry that defines it, but only in the contents, example and plain text lists. A double-click in the upper (head) list does nothing. A word in a synopsis such as "Window)" should jump to its entry there as well. The example list needs a test too.

Right now the double-click notify is set up only on ContentsList, ExampleList and TextList. ViewDoubleClick works out which list was clicked from the page state. Its ClickedList helper returns TextList when View.Pages is on page 0. Otherwise it returns ExampleList if ADocTabs is on page 1, else ContentsList. Adding HeadList to the notify loop is not enough, because that guess can never return HeadList. Extending the guess is a poor fix: the head and lower lists are visible together, so the active page cannot tell them apart. The cleaner fix is for each notify to pass its own list. The method message then carries the object (param count 2), and ViewDoubleClick reads msg->List. Its declaration needs the message struct, forward-declared in the header. The dispatcher casts msg to that struct. The word link code also needs the methods header.

The existing test ends with a double-click on HeadList that expects no change. That step goes. A new test takes over. It builds a document with a RefreshWindow entry and a Window entry and picks entry 0. A double-click in the head list on "Window)" in the synopsis should select entry 1, so trailing punctuation is dropped. A double-click on "RefreshWindow" in the example list should go back to entry 0. That proves the example tab still works when its list comes from the message.